The module's shared state has no place for hydraulics, flight controls or instruments, so the hydraulic and brake pressure needles rest at zero. The flight instruments, control inputs and gear/flap handling cannot keep their working values. Give these systems a home in the aggregate module state so they can be modelled.

Today ModuleState groups per-system structs for electrical, fuel, engines, canopy, cabin, lighting, autopilot, transponder and so on. Nothing in it holds hydraulic pressure, flight-control state or instrument state. That is why the hydraulic gauge code returns 0.0 for main and brake pressure. The new hydraulics, flight-control and instrument code needs somewhere to keep per-frame values such as mainHydraulicPressure and brakePressure. Following the existing pattern, I'll add HydraulicsState and FlightControlsState members next to engines, where the system members sit. InstrumentsState goes after transponder with the avionics-related members. Each comes from its own header, as the others do.

Other code then reads and writes these members. The gauge pressure functions read state.hydraulics, and the new frame updates, sim-event handlers and preset and panel-state sync all touch them. Member order probably matters only for readability unless something relies on layout, which still needs a look. A test should check that the hydraulic needles reflect state.hydraulics rather than zero, and that the new members start in a sensible default state.